Resetting the progress dialog between files of one job hides the window and leaves it not quite like a new one: the time estimate keeps counting from the first show. One dialog should serve file after file, staying on screen, with a fresh estimate each time.

Today Reset calls Hide and then reruns FormCreate. FormCreate forces FShowStatusText to true before calling SetShowStatusText(false). When the status line was already hidden, that probably shrinks the form a second time, so the height drifts. FStartTime is set only in FormShow, so a dialog that is not shown again keeps the old start time and estimates wrongly. I will move the control setup into ResetControls. FormCreate keeps the status-line trick, since the design includes the status panel. Reset calls SetShowStatusText(false) honestly, without hiding, and restarts FStartTime.

The engine's per-file reset in TDialogProgress does not need a full reset at all. Relaying out costs more than shredding a small file, so I am adding a lighter Restart. It clears Cancel, re-enables the button, clears the modal result, rewinds the bar and the i64 values, and restarts the estimate. I will also switch the UpdatePosition pump from Repaint to PaintChanges, which is probably cheaper. A test should reset with and without the status line shown and check the height, cancel state, bar, visibility, and an estimate counted from the reset.